Refreshing the X11 editor window is slow because copying the editor's image goes through a per-pixel read that undoes and then redoes alpha premultiplication. The copy should become fast, with the window still showing the image opaque, as if over black.

Today `copyEditorImage` walks every pixel up to `pixelWidth` × `pixelHeight` and calls `graphics.GetPixel`, which returns an unpremultiplied colour. It then multiplies each channel by alpha again and forces the top byte to 0xff. That is a function call per pixel, and `GetPixel` probably does its own surface lookup each time. The round trip also loses precision through integer truncation. The comment claiming the editor keeps the image unpremultiplied is misleading. The backing cairo surface is premultiplied ARGB, so each stored channel already equals its value composited over black.

So I'd add a `CopyPixels(destination, stride)` to `IGraphics`. It copies the premultiplied rows with one `memcpy` per row, respecting both strides, and the window calls it directly. Alpha is no longer forced to 0xff. I still need to check that the window's `editorImage` format ignores the top byte. I also need to check that its width and height are at least the graphics surface's, since the copy now uses the source dimensions. A test should render half-transparent pixels and confirm the window image holds channel × alpha / 255, allowing for small rounding differences from before.